Choosing the colour depth and building the 256-colour palette for icons is slow on large images. Deciding whether an image fits in 254 colours, and building its palette, checks every pixel against all the colours collected so far. For a 256 × 256 icon with many colours, that work grows quickly. Both steps should run in roughly constant time per pixel. The results must not change: the same palette entries in the same first-seen order, the same point at which an image counts as having too many colours, and the same reading of pixels outside the surface.

Today `BuildIconPalette256` and `FitsIn254` both keep a `std::vector<Color>` of the colours they have seen. For every pixel that is not black or white, they scan that vector linearly. That is up to 254 comparisons per pixel on a surface of up to 256 × 256 pixels. `AllPixels` adds per-pixel cost of its own, because it calls `surface.GetPixel(x, y)` for each position even when the whole span lies inside the surface.

I will replace the vector with the colour-to-index map from `codec/color_index.h`. I will use `Find` to test membership, where a negative result means absent, and `Insert` and `Size` to add colours and count them. I could keep the vector and sort it, but then the first-seen order that fills `Palette256` would be lost. The map keeps the order for free: each new colour is stored under index `Size() + 1`, so `Palette256[seen.Size()]` after the insert is slot 1 for the first colour, slot 2 for the next, and so on, exactly as before. The cap is unchanged. When the map already holds 254 colours, a new non-black, non-white colour makes the visitor return false, so `FitsIn254` reports failure and the palette builder stops where it used to. Black and white are still skipped before the lookup.

In `AllPixels`, I will read whole rows through `surface.Row(y)` when `maxX < surface.Width()` and `maxY < surface.Height()`. Otherwise I keep the per-pixel `GetPixel` path. Callers such as `FitsIn254` and `IsStd16Only` pass their own `maxX`/`maxY`, which may reach past the surface. Whatever `GetPixel` returns for those positions must stay the result, so I will not clamp or assume bounds. Scan order stays rows top first, and the first false from the visitor still ends the walk.

Tests should cover:
- the palette order on an image whose colours appear in a known sequence, with black and white mixed in;
- an image with exactly 254 distinct other colours, which fits;
- an image with 255 such colours, which does not fit;
- `FitsIn254` and `IsStd16Only` called with spans larger than the surface, which must give the same answers as before.

The plane writers and icon drawing change alongside this. They should be checked against the same sample images.